In polar mode, when the group grid takes l and b, the group area is typed as stored millionths. The current area factor only has a yes/no "millionths" switch, so that case gets 125 / R instead of 1, which is wrong when R is not 125. Each typed area unit needs the correct factor, and the callers need a clear way to tell whether columns 4 and 5 hold l and b.

Today AreaFactor takes a bool for millionths and gives 20.4 × 125 / R for square millimetres and 125 / R for millionths. Its comment puts heliographic millionths and the group area entered with l/b under the same factor. That mixes up two units. Heliographic millionths are measured on a drawing of radius R and need rescaling. The group area typed while the polar grid takes l and b is already the stored value and needs a factor of 1. Adding a second bool would only give an unclear pair of flags. An enum naming the three units makes each caller state what it means. I'll add GroupAreaUnit(mode, longitudeLatitudeEntry) and AuxAreaUnit(mode) so that the choice lives in one place. TakesLongitudeLatitude(mode, longitudeLatitudeEntry) will also answer whether columns 4 and 5 hold l and b.

Every caller of the old bool signature has to move to the enum. That probably includes CheckCells, where area maxima feed into the messages, and the record filling, and I still need to check both. Tests should cover each combination. Polar with l/b must give StoredMillionths and factor 1. Polar without it must give SquareMillimetres and 20.4 × 125 / R. Heliographic mode must give DrawingMillionths and 125 / R. The tests should use some R other than 125, since at R = 125 the 1 and 125 / R cases give the same factor.